Chromium's PDFs are printed with tags, but they are not finished for screen readers. They carry no document language, no title shown in the viewer's window, no descriptions on link annotations, no alternative text for the logo, and no metadata claiming accessibility. Today the only post-processing is a title for wkhtmltopdf output and the tick-box-to-checkbox conversion. Those are separate rewrites, each reading and writing the whole file. We want a Chromium sheet with a language to come out as an accessible PDF. The old behaviour should stay the same: a PDF that cannot be rewritten is still stored as the engine made it.

In this file, rewritePdf opens a PDF with qpdf and hands it to a callback. When the callback returns true, it writes the result to a ".rewritten" sibling and renames that over the original. Any qpdf exception or rename error comes back as a NotStored ConversionResult. SetPdfTitle and AddPdfCheckBoxes are thin wrappers over it. The end of the PdfEngine run calls SetPdfTitle only for AfterRendering titling. Because every operation is a full read and write, adding language, ViewerPreferences, MarkInfo, XMP metadata, link descriptions and logo alt text as more wrappers would mean several passes over a possibly large file.

I would rather have a single pass that applies the metadata and any extra steps together. That belongs in its own place, PdfAccess, with FinishPdf taking a PdfMetadata and a list of PdfStep callbacks. PdfEngine then picks what it needs. For wkhtmltopdf it sets only the title. For Chromium with a language it sets title, language and the link texts, and adds AddCheckBoxes as a step. This file goes back to plain file handling: temporary files, StorePdf and CopyPdf. So rewritePdf, SetPdfTitle and AddPdfCheckBoxes come out, along with the qpdf, functional and PdfForms includes and the header declarations. I keep newFilePermissions and the filesystem include, since the rest of the file still uses them. Any other caller of the removed functions still needs a look.

The failure rule has to carry over into FinishPdf. If qpdf throws or the rename fails, the temporary file is removed and the engine's PDF is stored untouched. The condition also has to hold: with neither a title nor a language, nothing is rewritten, and the IsCompletePdf check stays. Checkboxes are now tied to a language being set, so I should make sure that is what callers expect.

The test should build Chromium sheets in the classic, compact and checklist looks with language "de". It should then check /Lang, DisplayDocTitle true, Marked true, and a Metadata stream containing pdfuaid:part 1. It should also check that link contents match the entry texts with markup stripped, and that the logo alt falls back to the footer text when the logo text is blank or only spaces. A benchmark comparing the finished output with the plain printed output would show what the extra pass costs.